The list of global API page scripts injected into every page is maintained by hand in more than one place: the context copies and the test enumerates them one by one. Adding a new script means updating each spot, and they can drift apart. The shell and its tests should draw from one authoritative list.

Today `create_window_here` builds a `PageScriptSet` field by field. It copies `context_->global_api_scripts` into `global_api` only when `context_->config.global_api` is set, then assigns `spec.initialization_script`. Meanwhile the page-commands test spells out `kCore`, `kDeepLink`, `kDialog`, `kNotification`, `kShellOpen` and `kWindowState` itself. The scripts sent to a page therefore depend on whoever filled `global_api_scripts` agreeing with that hand-written list.

I want the script set to take the on/off flag and the initialization script, and to pull in the global scripts from a single `global_api::kScripts` array. The call site then becomes a single const construction. The test loops over the same array, so a new script shows up in both places automatically. The other constructors and the context field that goes away still need checking. The test should pin down that the scripts assembled for a page equal `kScripts` joined with newlines when the API is enabled. It should also check that only the initialization script remains when the API is disabled.